The unit and database tests for the registro helpers, the table wrappers and the search code have grown long and repetitive. Many checks are written out one line at a time, some tests overlap, and the case structs sprawl across many lines. One check of a missing table can pass without the expected error ever being thrown. I want the suite shorter and table-driven where it reads better, with overlapping tests folded together. The expected error should have to occur. Coverage that matters should stay, so the suite stays easy to read and extend.

In NamesInOrderAndRanges, each ordinal-to-name pair is spelled out with its own EXPECT_EQ, and so are each text-to-ordinal case and each shown-to-stored case for GetStoredNumDoc. These are plain tables. I'll store them as arrays of pairs or tuples and loop with structured bindings. Each failure message will stream the inputs, so a failing row still says which one it was. The two blocks guarded by `if (o > 0)` inside the ordinal loop can become single expectations of the form `o == 0 || ...`. The name-ordering check fits that form easily. For the range check, EXPECT_NE turns into EXPECT_TRUE on `GetOrdinalFromNumDoc(f) != o`, which gives a weaker message, but the loop is short and `o` is easy to work out.

The case structs in CalcPrezzoNetto, LibraryErrorsOfWrites (both Case and HCase) and FullSearchByCodeOrBarcode each take five or six lines to declare three to five fields. I'll put each on one line. In the search cases, rows that are obviously alike can share a line. The comment about the second barcode of ART001 stays on its own row.

Several tests overlap. CompanyAndHeaderReadBack mixes checks of the fixture's seeded header with the CountRows and Search-blanking checks. TextIsTruncatedWithoutSplittingCharacters is a separate fixture test that only updates prt_desc and reads it back. I'll merge the CountRows, Search and truncation checks into one test, SearchBlanksOnlyWhenAskedAndCutsTextWhole. I'll drop the field-by-field read of the seeded company and header. Before I do, I need to make sure the fields it checked (dates, prt_ora_fin, registro, depositi) are still read back somewhere, probably through the round-trip tests. QueryAdaptPagesThroughRows also goes. The pure QueryAdapt unit test for LIMIT/OFFSET stays, and paging against a live table is mostly a check of the server, not of our string rewrite. In RecordRoundTripKeepsEveryColumn I'll trim the setup of prm_soglia_amm, prm_tipo_offerta and prm_sconto_agg. I still have to confirm that nothing after the insert compares those values, or the test would start asserting defaults.

TwoUsersAllocatingTheSameCode can draw the two codes straight into h1 and h2 instead of through temporaries. The description goes, and the depot is set with a single chained assignment. I'll keep the ASSERT that the two codes are equal, because the rest of the test only makes sense if both users get the same code. The EXPECT for 1000001 moves ahead of it, so a wrong starting code is still reported even if the two codes differ.

One fix is not cosmetic. In the block that selects from admin.andpromo_nope, every check sits in the catch clause. If Execute ever stopped throwing, the test would pass without checking IsTableNotExistErr or IsDupKeyErr at all. Adding ADD_FAILURE right after Execute makes the missing exception fail the test.

The other test files get the same treatment. Their case structs are compacted; the schema test folds its key check into the main declaration loop, and the SqlApi tests fold the Julian and text round trips into one typed-parameter test. So the whole suite reads alike. What has to hold afterwards:
- Every registro name and stored-code row from before still runs, with the failing input printed.
- Search still leaves the record alone with flag false and blanks it with flag true.
- A 29-character ASCII description followed by "è" comes back as exactly the 29 characters.
- The table-missing path fails loudly when no exception is thrown.